The show's cross-scene flags (finale start, flash, ramp, body-scenes-started) are mixed into the big timeline state, and the host header lives under the app layer. We want these flags held on their own, and the host and show clock moved under a show layer. That lets lower-level code read them without depending on the whole app timeline, and snapshots must still save and restore them.

Right now this test file includes "app/host.h" and asks glStateLeftBy for the state the last frame left, passing timeline.finaleStart. The camera code, the cloth test, the physics test and the state digest all read and write finaleStart, flashFlag, rampFlag and bodyScenesStarted through the timeline the same way. I'm moving those four into their own global, showFlags, and taking them out of TimelineState. I'm not keeping timeline.finaleStart as an alias, because two copies could drift apart and the digest would hash the wrong one. The host and show clock headers move to "show/", so every include has to follow.

There's more to update. saveShowState and restoreShowState must copy the flags into and out of the snapshot. Otherwise a restore would keep a stale finaleStart, and camera windows would be chosen wrongly. The digest has to hash the fields in their new place. Tests that reset timeline to its defaults also need to reset showFlags, because a flag left over from one test would leak into the next. The whole-show test should check that finaleStart turns 220000 by 200 s, and that the flash and ramp flags are set by 257.1 s, now read through showFlags.